The fake update server that we drive by hand can only list data files, so there is no way to walk through an update that brings a new program file. The window's handling of that case is changing: it should give its final word only once the new program has been verified and started. Checking that by hand needs a server that can also list a new program file (yz.exe, version 1.0.5) in three forms. One is a good program that starts and exits. One is signed but cannot be started. One passes the signature check at download and fails it at the hand-over. This should be chosen from the command line.

Today the tool reads a port and a file count, checks that they are within 0..65535 and 1..100, and serves that many data files at version 1. Each file is signed unless the files are meant to go unsigned, and the list also says whether the update is compulsory. Nothing in the list ever names a new program file. So the hand-over paths in the updater window cannot be reached by hand: started, refused, and not started. Those paths now matter because the window waits for the hand-over before it says the update is done. A refused or unstartable program counts as a file that was not put in place.

I will add one option that takes good, unstartable or refused. The value is checked together with the others: empty or one of those three words, and otherwise the same usage error and exit code 2, with the message widened to mention it. When the option is set, the yz.exe entry goes at the end of the list, after the data files, with version 1.0.5 and its real byte count. Good and refused serve a tiny shell script that exits 0. Unstartable serves plain text. It is probably signed through the same two-argument ServeFile path as signed data files, so it passes the download check and fails only at launch. The option for unsigned files does not touch the program file.

Refused is the subtle case. The signature is fetched twice: once by the download itself and again at the hand-over. I could serve one fixed wrong signature, but then the download would reject the file and the hand-over would never be reached. So I replace the handler for /yz.exe.sig with one that counts fetches. Odd fetches sign the real bytes and even fetches sign "other bytes". The counter lives in a shared_ptr because the handler is copied and kept by the HTTP server. The server is captured by reference, which holds because it lives until main returns. Using parity rather than "second fetch only" means that a repeated run against the same server keeps alternating the same way.

There is no automated test here, since this is a manual tool; the window tests cover the behaviour itself. What is worth checking by hand is that each kind gives the expected word. Good should say done and end the program. Unstartable should say the new program cannot start. Refused should say the new program file failed its check. An unknown kind should be rejected with exit code 2. The by-hand steps in docs/architecture.md probably need these three runs added.